Today the per-minute snapshot reads the record interval from the communication setup window's interval box. If that window is not loaded, it builds one hidden just to read the box. The interval should be kept by the station itself. The snapshot should then never create a window. A hidden window should not sit around and run its closing steps.

Right now MainWindow hands the station a record-interval source lambda that calls commSetupWindow()->recordIntervalText(). So every snapshotTick lazily constructs a CommSetupWindow if none exists. The window-paths test even relies on this: after the first window closes, a tick "loads a fresh one without showing it". The command-line entry point instead sets a source that returns "1". I'd rather have a RecordInterval object owned by the station. The setup window takes it by reference and edits it from the interval box while loaded, so unsaved typing still counts from the next tick. When no window exists, the station's value stands. Startup results also become a StartupResult with isOk() and message(), in place of an int code. That touches load() and main.

For this test, after the first window closes with a typed 9 discarded, the station's recordInterval().text() should read "5". A second window now appears only by clicking "Communication Setup". It should not be editing line settings, and it should still run its closing steps when the main window closes. The snapshot test should assert that setup() stays null after a tick.